Six drawing routines in this rendering file each repeat the same client-array sequence to draw coloured primitives: the track, the correction hairs, side-graph points, the overview indicator lines, the terrain mesh and the solid floor. Each one enables the vertex and colour arrays, sets the pointers, draws, and disables the arrays in reverse order. The copies differ only in dimensions, data types, pointers, primitive mode and count. That makes it easy for one copy to drift, for example by forgetting to disable a client state. I want this consolidated into one place. What reaches the screen must stay exactly the same.

Today every coloured draw in this file writes out the same pattern inline. It enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, calls glVertexPointer with a dimension count and type, and calls glColorPointer with 4 components and a type. It then calls the existing draw_client_arrays wrapper with a mode, a start of 0 and a count, and disables the colour array and then the vertex array. The sites are draw_track, draw_correction_hairs, draw_graph_points, the indicator block in draw_overview, draw_terrain and draw_solid_floor. Across them the parameters change. The vertex dimensions are 2 or 3. Vertex types are GL_DOUBLE or GL_FLOAT, and colour types are GL_FLOAT or GL_DOUBLE, with the terrain using doubles for both. The modes are points, line strip, lines, triangles and quads.

The fix is a small file-local helper next to draw_client_arrays and draw_client_elements. I'm calling it draw_coloured. It takes the mode, the vertex dimension and type, the vertex pointer, the colour type and pointer, and the count. It does the enable, pointer, draw and disable sequence once. Colour always has 4 components at every site, so I fix that inside the helper and don't make it a parameter. Stride is always 0 and the first index is always 0, so those stay fixed too. Taking raw const void* pointers plus GL type enums matches how the glVertexPointer and glColorPointer calls already look. A template over container types could infer the types, but it would hide the GL type choice and wouldn't fit draw_graph_points, which already receives raw float pointers.

I deliberately keep the per-site state outside the helper. That covers line width, point size, blending, the push/pop of matrices, glScalef for vertical scale and the floor translation. Those differ per site and wrap the draw in different ways. Folding them in would make the helper's signature sprawl. The helper only owns the client-array state it enables, so every caller still gets that state back to disabled when the helper returns, just as before.

Edge cases: draw_track picks GL_POINTS when n == 1 and GL_LINE_STRIP otherwise, and that conditional simply becomes the mode argument, with the existing comment kept. The overview indicator is still guarded by lines > 0 and indicator_colours.size() >= 8 * lines before it draws 2 * lines vertices. The hairs draw 2 * n vertices, and the floor draws corners.size() / 2 vertices because its corners are 2D. Each count keeps its existing static_cast<GLsizei>, so I just carry those expressions across unchanged. Other guards, such as whatever limits n before these calls, sit outside the replaced block and are untouched.

Nothing outside these functions needs to change. Any file elsewhere that repeats the same pattern could reuse the helper later, but that still needs a look and isn't required here. The helper goes after draw_client_arrays so it can call it. If draw_client_arrays does extra bookkeeping, such as counting draw calls, every site still goes through it, so that behaviour is preserved.

For testing, this is a pure refactor, so the check is that rendered output is identical. A good check captures frames of a track with many points and with exactly one point, plus correction hairs, a side graph, an overview with indicator lines, terrain with vertical scaling, and the solid floor. It then compares them pixel for pixel against captures from before the change. If GL calls can be traced, each site should issue the same enable, pointer, draw and disable sequence with the same sizes, types, modes and counts. No client array should remain enabled afterwards.